The overlapping-sessions scenario in the binkd peer tests holds the slow session S8 open until a fixed point three seconds after an earlier timestamp, and a separate test then demands that S8's binlog duration be at least two seconds. The wait is not tied to when S8 actually began, so the test spends longer than it needs to and the two-second demand has no firm footing. The overlap checks also re-read the text log in a test of their own. S8 should be held only until its duration is certainly non-zero, and the overlap checks should sit with the tests that already read each log.

Today `overlappingSessions` waits for the large file of S8 to begin arriving, runs the calls made during it (S6, S7), and then spins until `std::time(nullptr) < before + 3` is false before stopping the slow child. The comment says this is so S8 lasts at least two seconds. `SessionsOverlapInTheTextLogAndTheBinlog` then checks `stored_[overlapped].duration >= 2`. The wait is measured from `before`, a timestamp taken earlier and probably before S8 started. So it does not bound S8's own start-to-end span in whole seconds. If S8's start second falls late relative to `before`, the whole-second difference the binlog records can be smaller than the wall-clock wait suggests. At the same time the wait always costs up to three seconds.

What the tests actually need is only that S8's duration is not the 0 that loopback sessions usually show. To get that, I take a timestamp, `arrived`, right after the loop that sees the large file begin to arrive. S8 certainly began in that second or earlier. After the calls made during it, I spin while `std::time(nullptr) <= arrived`. Once the clock has moved past that second, S8's end lies in a strictly later second than its start, so its recorded duration is at least 1. That is a guarantee rather than a hope, and it usually costs well under a second. The binlog expectation becomes `duration >= 1`, to match exactly what the wait ensures.

I could keep `before` and simply lower the threshold. But `before` is not tied to S8's start, so any fixed offset from it is either wasteful or not provably enough. Anchoring the wait to the moment the file was seen arriving is the only point the scenario knows S8 was already running.

The separate overlap test parses `binkd.log` a second time, with its own looser `done (` pattern. `TextLogStatesTheSessionsThatWerePlanned` already walks every line and matches the full done line. So I fold the overlap bookkeeping into it: a line counter, the `session with` start lines per pid, and for each done line its pid, its line number and the latest start of that pid before it. Recording these only on lines that pass the full done pattern keeps the two views consistent. I still assert `donePid.size() == sessionCount` before indexing by `firstDuring`, `lastDuring` and `overlapped`, so a short log fails cleanly instead of reading out of range. The whole-second containment checks move next to the other binlog checks in `BinlogHasCallerAndAnswererBitsLocalTimeAndCompletedBytes`, which already reads `stored_`. The old test then goes away.

There are edge cases in the start lookup. If no start line precedes a done for that pid, `at` falls back to the done line itself. Then `startAt[overlapped] < startAt[i]` may fail, which is the right outcome for a malformed log. In the binlog, S6 and S7 must start no earlier than S8 and end no later, using `<=` because whole seconds can coincide. The `<=` on the binlog bounds pairs with the `<` on log line positions, where ordering is exact.

What the tests should pin down: S6 and S7 run under pids distinct from S8's. Their start lines come after S8's start, and their done lines come before S8's done. In the binlog they fall within S8's span. S8's recorded duration is at least one second. The expected-sessions comparison stays as it was.